Several tools and the preset saver each write files in their own way. The preset saver already goes through a temporary file and only replaces the target once every byte has landed. The host tool's render, state and snapshot output, the plot writer, the skin export and the measurement JSON do not. They delete the old file first, or ignore a short write, so a full disk or a file-size limit leaves a cut-off file behind and may still report success. Every one of these writes should either land whole or fail and leave the earlier file untouched.

In this file, writeWhole serialises the XML into a MemoryOutputStream and writes it to a hidden sibling temporary file through a FileOutputStream. It checks openedOk and the write result, flushes and checks the stream status, and compares the temporary file's size with the byte count before calling replaceFileIn. A small Cleanup struct deletes the temporary file on every path. temporaryFileFor builds the name as a dot, the target's file name, a random hex suffix and ".part", so that no preset listing picks it up. The other writers in the project do not do this: they call deleteFile and open a stream, or use replaceWithText or replaceWithData.

Rather than copy this logic into each writer, I'm moving it into a shared support helper. It gets a replace that takes the target, an optional temporary file and a buffer, and a temporaryFor that produces the same hidden ".part" name. Here writeWhole then encodes into memory and delegates, and temporaryFileFor forwards, so preset behaviour should stay the same. That holds only if the helper keeps the size check and the cleanup, so I need to confirm it does. The other writers follow the same pattern: the WAV writer, PNG encoder and JSON text are built in memory, and the render path also checks the boolean from writeFromAudioSampleBuffer. A test should run render, state and measure under a 512-byte file-size limit with SIGXFSZ ignored, and expect exit code 1, "cannot write" in the output, and the earlier file's contents unchanged.